The VisualVolume tests define their own helpers for loading a DICOM series through a data center and for building small CT fixture options. Other volume tests probably need the same helpers. They should come from one shared place so the copies do not drift apart.

Right now this test file has its own copy of two helpers in an anonymous namespace. The first is a DataCenter struct that creates an ISODcmDataCenter, releases it in its destructor, and has a Load method that calls LoadFolder and then FindSeries. The second is SmallCt, which builds an fx::CtSeriesOptions with a given number of slices, default rows of 16 and columns of 12, and shuffleInstanceNumbers turned off. These helpers are generic and are probably copied, or about to be copied, into other volume test files. I want one definition in a shared test header in a volume_test namespace. This file then keeps the short names through using-declarations, so the test bodies stay as they are.

The shared versions must keep the same behaviour, including the 16 and 12 defaults, shuffling off, and the release in the destructor. Otherwise the existing expectations could quietly change. The build also needs to pick up the new header, and any other test files that have their own copies should switch to it. No new test is needed. The existing VisualVolume tests passing as before shows the move kept the behaviour.